The main window sets up its list, device, billing and printing commands at startup, but the list column-choice commands and the main window's reactions to communication events are never installed. Users probably cannot pick list columns, and those reactions never happen.

Today installCommands in the mainwindow namespace calls installListCommands, which returns a MainLists pointer. It then installs the device, billing and printing commands in turn. Nothing hooks up column choice or communication reactions, even though both modules exist under mainwindow. Column choice has to act on the lists, so I call it right after installListCommands and pass *lists. That keeps the dependency clear, rather than having the module fetch the lists through TFrmMain. The communication reactions only need the main window. I install them next, before the device commands. I still need to check whether installListCommands can ever return null, since the new call dereferences it.

The device command side is changing too. runAction now drops duplicate customers from multi-target batches, and the batch/progress loop moves into a free runBatchWithProgress. The reactions probably reuse that runner, but I still need to confirm it. A test should check that after installCommands the column-choice commands exist and act on the main lists. It should also check that the communication reactions are connected exactly once, so an event is not handled twice.